Several test files, including this municipal-bill test, are not laid out the way the project's formatter would lay them out. Long assertions overrun the line limit or wrap at odd points, and the multi-line sums are broken where the formatter would not break them. As a result, running the formatter over the tree rewrites these files, and any later edit to them drags in unrelated whitespace changes. The tests should be laid out exactly as the formatter produces them, with no change to what they check, so that formatting stays stable and later changes stay readable.

In this file two places differ from formatter output. The first is the `EXPECT_TRUE(s.allText().contains(...))` check for the return-address block in `AddressPageCarriesTheCodeLineReturnAddressAndStampBox`. Its string continuation is aligned under the opening quote, deep inside the call, and the first line runs long. The second is in `ScheduleAmountsAreTheSumsOfTheFourMunicipalItems`: the `discount`, `face` and `penalty` sums each break after the third `d.amounts.money(...)` term. The formatter would rather break after the `=` and keep the whole four-term sum on one continuation line. Nothing is wrong with what these tests check. The only issue is that they do not match what the formatter emits.

I could hand-wrap the lines to some style I prefer, but the point is for a formatter run to leave the files untouched. So I take the formatter's output exactly, even where it reads a little oddly. One example is `EXPECT_TRUE(` left alone on its line, with the `contains` call indented beneath it. Matching its output byte for byte is the only thing that stops it from rewriting the file again on the next run.

The same pass touches other test files with the same kinds of reflow:
- the school-bill tests, where the `cases[]` initializer becomes one entry per line and long `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` and range-for headers wrap;
- the certification-page tests, where trailing comment spacing and long `startsWith`/`contains` strings change;
- the left-for-collection tests, where the `QVariantMap` initializers are aligned into columns.

These files are probably all meant to be reformatted together, so the tree stays clean in one step.

Edge cases are only about meaning. Adjacent string literals must still concatenate to the same text, with no character lost or added at a break. Each sum must keep the same four keys in the same order. No test logic, expected value or literal changes. The existing tests are the check: they should pass unchanged. A follow-up formatter run over the file should then produce no edits.